A child program started by the tester can hang it for good. Today the run waits with no limit, so a program that loops or waits for a key blocks everything. The child also shares the tester's terminal, and its output lands straight on the tester's screen. Every child should instead run for at most a set number of seconds, configurable with ZELM_CHILD_TIMEOUT (0 for no limit, with a sensible default). When time runs out, the child and everything it started should be stopped and the run reported as timed out. Children should get no terminal, their output should be available to show in a window, and the old length caps on argument and command text should go.

Right now `Spawn` posts the child with `posix_spawn` and then sits in a blocking `waitpid` loop that retries only on EINTR. Nothing bounds that wait. The child's handle 1 comes from `output_fd` or is inherited, and handle 2 is always inherited. The child also keeps the tester's session and controlling terminal. So a program that prompts on /dev/tty, or simply never ends, stalls the tester, and its text is painted over the tester's display. `RunProgram` also refuses argument text over `kMaxArgumentText`, and `RunCommand` calls `FatalStop` with `kExitCommandTooLong` when command text exceeds `kMaxCommandText`. I am dropping both checks and the constants.

For the terminal I add `POSIX_SPAWN_SETSID` next to `POSIX_SPAWN_SETSIGMASK`. The child then gets a new session with no controlling terminal, so a /dev/tty read fails at once instead of waiting. It also gets its own process group, which I can kill as a whole. Killing only the pid would leave grandchildren running, and a shell command can easily start those. For output, when a sink is set I make a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and move both ends above the standard handles. I then clear `O_NONBLOCK` on the write end, because the child should see an ordinary blocking pipe. `Prepare` gains a `sink_fd`: it feeds handle 1 when there is no `output_fd`, and it always feeds handle 2. A new `Handle` helper keeps the existing rule that a closed handle gets /dev/null and is never passed on. I close my copy of the write end right after the spawn.

Waiting needs to watch the process and the pipe together, so a blocking `waitpid` plus an alarm will not do. I open a pidfd with `SYS_pidfd_open` and `poll` it together with the pipe. The poll timeout is the time left before the deadline, clamped to 60 000 ms. On a kernel without pidfd, I fall back to `waitpid` with `WNOHANG` and poll at most every 10 ms. When the deadline passes, I set `timed_out_`, call `EndProcessGroup`, drain the pipe once more and return `kProgramTimedOut`. If `poll` fails for any reason other than EINTR, the child can no longer be watched, so I end its group and report it as not started. Setting `timed_out_` is why `Spawn` stops being const.

Interrupts have to reach the child too. I block stop signals around `posix_spawn` and `SetRunningChildGroup(pid)`, so a signal arriving in that gap cannot miss the new group. I do the same around the final `waitpid` and the clearing of the group, so a stop never targets a pid that has already been reaped. After the child ends, I drain the pipe once but do not wait for end of file. A background program the child left behind may hold the pipe open indefinitely. `PassOutput` reads until EAGAIN and returns false at end of file or on a real error, after which the pipe is no longer watched.

The limit comes from ZELM_CHILD_TIMEOUT, read once in the constructor. I accept it only if it is non-empty, all digits and at most 9 characters, so `std::stoi` cannot overflow. Anything else falls back to `kDefaultChildTimeLimit`. The header gains `SetOutputSink`, `LastRunTimedOut`, `SetTimeLimit`/`TimeLimit` and the `Wait` declaration. The runner interface needs the two overrides, and the tester side has to show a timed-out run and route the window's output through the sink. `EndProcessGroup` and the running-group registration live in the stop clean-up code. I still need to check that the result word `ResultWord` builds from a signal (0x100 plus the signal number) cannot collide with `kProgramTimedOut`.

Tests should cover these cases:
- A child that sleeps past a short limit returns `kProgramTimedOut` with `LastRunTimedOut()` true, and a grandchild it started is dead too.
- Text written on handles 1 and 2 arrives at the sink.
- Opening /dev/tty fails in the child.
- Exit codes and deaths by signal still map to the same result words as before.
- ZELM_CHILD_TIMEOUT parsing handles 0, junk and overlong values.
- A long argument text is no longer refused.